The backup-read command has two gaps. It accepts an object number of any form and only fails later. It also prints the saved file's path raw, so control characters in a name can steer the terminal. It should refuse a bad object number up front with a clear message, and print the path escaped.

RunBackupRead already rejects a bad module number with a usage message before it touches the device. The object number in o.object gets no such check, so a malformed value goes through the whole OnWorkPage exchange and only causes trouble afterwards. I'll check it right after the module check, using the same shape: show a message and return OutcomeKind::Usage. The message will give the allowed length, 1 to kMaxObjectDigits digits, so the user knows what to type. An empty object stays allowed, since the option is probably optional. ObjectNumberAccepted decides the rule, and I still need to confirm it matches the length stated in the message.

At the end the command writes "Файл: " followed by the raw path. A name containing escape sequences would reach the terminal as-is. The new shared ShownPath helper wraps EscapedExcerpt with a generous 4096 limit, so the path stays whole but escaped. Tests should check that an empty object is accepted, that non-digits and over-long numbers are refused before any device I/O, and that a path containing control characters comes out escaped.